The reset command reads "Reset current sech" in its toolbar hint and "R&eset sech" in the View menu. "Sech" is an unclear shorthand and should say "section". Separately, nothing in the program tells a user which keys and mouse gestures it responds to. The Help menu should offer a "Keys and mouse..." entry above About that lists them, so users can discover the controls without guessing.

The MainToolButtons table gives ResetBt the hint "Reset|Reset current sech". buildMainMenu gives the View menu's Resetsech1 item the caption "R&eset sech" and the hint "Reset current sech". The word is unclear to a reader, so I am changing the visible text to "section" in all three places. I am leaving the object names ResetBt and Resetsech1 alone, since they are probably looked up elsewhere by name. The tests that compare the View menu's item texts and ResetBt's statusTip need their expected strings updated.

The Help menu currently has only About. I am adding "&Keys and mouse..." before it. It gets the object name KeysAndMouse1, a hint through setHint, and is wired with connectHandler to a new TForm1::KeysAndMouse1Click. That handler should show KeysAndMouseText(), which builds its list from WindowKeys(), the same table the window's key handling uses, plus the menu shortcuts and the mouse gestures. Building it from one table means the help cannot drift from what the keys actually do. The handler and the table are declared in the header, and their implementation still needs writing alongside FormKeyDown. A test should check two things: that the Help menu lists "&Keys and mouse..." before "&About...", and that every WindowKeys entry's description appears in the text the handler shows.